For an exam record, the report command re-reads the whole record to compute scores even though the debrief has already scored the exam. It also leaves the scores out unless asked for. Exam reports should carry the scores the debrief already holds, without a second slow pass.

Right now `report` loads the `Debrief` and then builds the `Assessment` only when `scores` or `pdf` is set, always by calling `Assessment::load(args[1])` on the same file. The comment explains why: a record with many stations takes a while to score. But `Debrief::load` already reads the record's exam, checks whether it is scored (faults, or expectations worth points), and now evaluates against `exam.expectations`. So for an exam, the debrief probably already holds the result behind `debrief.scores()`, and loading again wastes time.

My plan is to prefer `debrief.scores()` whenever it is engaged, whether or not the user asked. Only when it is empty and scores or a PDF are wanted do I fall back to `Assessment::load`. When it is empty and nothing is wanted, the result stays `std::nullopt`.

I keep the `wanted` flag separate so the condition stays readable. I still need to check that `scores()` returns an optional `Assessment` of the same type.

Tests should cover three cases:
- An exam record with no flags gets scores in its outputs.
- A non-exam record with no flags gets none.
- A non-exam record with `scores` or `pdf` still loads an assessment.